In the browser build, the pack's files arrive over the network while the program runs. Decoding images ahead can reach a file that is still on its way and turn it into a failure. Until it has arrived, that file should wait its turn while the files already here are decoded.

Today `startNext` always takes the front of `waiting_`, builds an `ImageDecode` for it and pops it. That is fine when every file is on disk from the start. In a page, though, the front file may not have arrived yet. Reading it then makes a file that is coming look missing or broken. It also blocks the files behind it that have already arrived. The platform table is gaining `fileArrived`, so I can ask it which files are readable now. Disk backends answer true through `fileOnDisk`.

In `DecodeAhead::InBands` mode, I will pick the first waiting key whose file has arrived. That keeps the order among the ready files and erases that key from wherever it sits. Calling `fileArrived` on each key it checks, up to the first that has arrived, also tells the platform the program wants it soon. Other modes still take the front, since the comment says a worker thread's machine has its files on disk. If none has arrived, `startNext` returns false and tries again later. Blocking instead would stall frames, and the scene loader already waits for a file itself through `awaitFile` in `readPng`. A test should queue a file that has not arrived ahead of one that has. It should check that the later file decodes while the first stays queued, and that the first decodes once it is marked as arrived.